The compound-file writer and the record writer patch little-endian fields into an already-built byte buffer through a raw pointer at an offset. A wrong offset goes unnoticed. Patched fields should go through indexed byte access, with unchanged output, so debug builds can catch such mistakes.

Today put16 and put32 call qToLittleEndian with b.data() + at, and the record writer's patch32 and end() do the same on m_bytes. Nothing checks that at + 1 or at + 3 is still inside the array. I want those writes to go through QByteArray::operator[], which probably asserts on an out-of-range index in debug builds, so a bad header offset or a stale m_lengthAt stops there. I am not keeping qToLittleEndian for these in-place writes. The byte order is easy to spell out by hand: the low byte goes first, and put32 is two put16 calls with the low half first. Once that is done, QtEndian is no longer needed in this file. The appending u16 and u32 helpers stay as they are, because they write into a local array.

In the record writer I add patch16 next to patch32 and route end() through it, so all in-place patching takes one path. The char cast of v >> 8 and the quint16 cast of v >> 16 keep every byte in range. A test should check that the output bytes are the same as before for values like 0x1234 and 0x12345678 written at a non-zero offset. It should also check that a record's length field matches its data size.